Every call to RunLog::GravaLog makes a filesystem round trip to ensure the log folder (Dados/Qel_Exp under the executable's folder) exists, and it rebuilds that folder path each time before appending the line. Logging happens often, and nearly always the folder is already there, so this work is wasted on the hot path. Lines should still land in the folder even if it is missing on the first write or was deleted while the program runs. The same messages and errors as now should be kept when the folder truly cannot be made.

Right now GravaLog takes the mutex, reads the clock, calls std::filesystem::create_directories on folder() and throws IoError with the error message and folder path if that fails. Only then does it format the line and append it in "ab" mode through writeFile. folder() is a member function that joins executableFolder_ with "Dados" and "Qel_Exp" every time it is called, so a single log line builds that path once for the check, and fileFor builds it again. The directory check is the expensive part because it hits the filesystem on every line, even though the folder only needs creating once or after someone deletes it.

I plan to try the write first and create the folder only when the open fails. writeFile gets an optional folder pointer. If opening fails with errno equal to ENOENT and a folder was passed, it runs create_directories, throws the same IoError text on failure, and retries the open once. Any other failure still goes to raiseIo with the path and errno. To keep the retry clean I move the platform-specific open, _wfopen with a widened mode on Windows and fopen elsewhere, into its own helper so both attempts share it. I also compute the folder path once in the constructor and store it as folder_. folder() then returns it by const reference, which means the header changes too, and fileFor benefits without any other edit. folder_ must be declared after executableFolder_ so the initializer sees a built value, and the header declares them in that order. GravaLastHandle passes no folder, so it keeps its current behaviour.

Some edge cases. errno has to be read right after the first failed open and before anything else runs, and the condition checks it straight away. ENOENT can also come from a missing executable folder, and create_directories handles that by creating the whole chain. If the retry fails again, raiseIo reports the file path and the new errno.

Tests should cover these cases. A first write into a fresh executable folder creates Dados/Qel_Exp and writes the line. Deleting the folder between two writes still ends with the second line written. When the folder cannot be created, for example because a plain file sits at that path, IoError is raised. folder() should return the same path as before.